The title screen waits forever for input. Left untouched, it should fall back to rolling the credits after a minute of inactivity and then return to the title. Any key, pointer movement or click before then should start the minute over. This attract behaviour must apply only to the title menu. Every other menu must keep waiting indefinitely as it does now.

Today the title code keeps a file-local TIMER3 flag. It sets it around the MENU call and clears it afterward, but nothing in the menu loop ever reads it. SELECTLOOP spins on MENUIDLE and reacts to pointer movement, clicks and keys with no sense of elapsed time, so the title never gives up. I'll promote TIMER3 to a shared flag declared next to the other menu globals. SELECTLOOP will track the tick of the last input. A pointer move, a click or KEYPRESSEDEMULATOR each refresh it. When TIMER3 is set and GETCURRENTTICKS shows IDLELIMITMS (60000) elapsed, the loop returns 0.

Returning 0 alone is ambiguous, because Escape and window close also yield 0, which the title maps to quit. So I'll add an IDLEEXPIRED flag. MENU clears it at entry and the loop sets it on timeout. MAINMENUSTUFF then picks MM_CREDITS when it is set. Making the timeout its own return code would need every caller of MENU to learn a new value, and the flag avoids that. Tests should cover a title left alone returning MM_CREDITS after at least 60 s, a key mid-wait pushing that later, and TIMER3 being false afterward.